A batch run's report gives only the converted and not-converted totals. It never says how many rows were converted and then overwritten by a later row with the same target. The headless command and the batch panel should both be able to read a full tally of how the run's rows ended, including that count.

Right now MakeReport counts as it walks the outcomes. It bumps report.converted for both Converted and Replaced rows, bumps report.notConverted for everything else, and sets a local bool when it sees a replaced row. The only use of that bool is deciding whether to write the informative line. So the replaced count never leaves the function. The counting also sits inside the loop that builds the details text, so anyone else who wants the tally would have to copy it.

I'll move the counting into a separate function over the outcomes. It returns a small struct with converted (replaced rows included), replaced, and notConverted, and MakeReport stores it as report.counts. The details loop then only skips Converted rows. The informative line shows when notConverted or replaced is above zero, which matches today's condition. The test should pin down all three counts on a mixed run: two converted, four not converted, one replaced. Every call site that reads report.converted or report.notConverted, including the panel, has to switch to the counts, and that still needs a look.